The code that writes and frames client protocol lines is split across control-tool and base headers. It should be gathered into one link-layer component that both the control tool and the socket probe use. The control tool's input-sending path should build its protocol line there, with no change in behaviour.

Right now send_input serializes a CommandMessage wrapping cmd::PtyInput with ctl::serialize_client_message, which comes from "proto/ctl.hpp". It then compares the writer size against socket::kMaxLineBytes and throws if the line is too big. Elsewhere the socket probe reads lines with base::LineReader. So encoding lives in one place and line reading in another, even though both belong to the same wire format. I'm moving both into a link layer: the probe switches to link::LineReader, and this file should call link::serialize_client_message from "link/codec.hpp" instead.

The size check and its error message stay as they are. Only where the serializer comes from changes, so the line produced should be byte-for-byte the same. I still need to check whether anything else in this file uses proto/ctl.hpp, and find any other callers of the old ctl serializer. A test should confirm that the serialized PtyInput bytes come out identical and that oversized input still throws.